On Linux, when a host calls dlclose on the library without first calling the deinit entry point, the library pins itself and stays loaded until the process exits. Its worker threads keep running and hold their server connections, and a later dlopen gets the old instance back instead of a fresh start. On Linux, an unload without a stop should instead cancel the running statements, wait for the workers to end and then really unload, so that the next load starts clean. Windows keeps its current behaviour, because waiting for threads is not possible there during unload.

Today the header offers `unload_may_join_threads()`, which is false on Windows and true on Linux. It also offers a `LibraryReference` on both platforms, with `release()`, `released()` and `held()`. That reference is a counted handle on the library's own module, taken before the first worker starts and given back only by the stop. Because it exists on Linux too, a dlclose without a stop cannot unmap the library there. The only end without a stop is the process's exit, even though the header itself says Linux's unload runs under no lock the ending threads take. Pinning was only ever needed because of the Windows loader lock.

I plan to make the reference Windows-only and move the loader-lock explanation onto that class. Linux gets a stub whose `release()` does nothing, so the shared stop path can still call it without an `#ifdef`. Rather than keep a runtime flag that asks whether joining is allowed, I want the platform split fixed at compile time. The Linux unload path, in api/library_lifetime.cpp, then stops the workers and waits for them before the code goes. `WorkerWatch::cancel_and_wait` now takes an optional limit: unbounded for the unload, bounded for the exit. It sends every cancel at once, so a slow server does not serialise the wait.

Callers of `held()`, `released()` and `unload_may_join_threads()` need a look and rewriting, since the stub has none of them. The Windows source drops them too. Overlapping stops still rely on the atomic `given_back` on Windows. A test on Linux should dlopen the library, start work, dlclose without deinit, and then check that the workers have ended and the module is really gone. It should also check that a fresh load works. On Windows, FreeLibrary without a stop must still leave the library loaded.